While recording, the status bar shows the session length with tenths of a second. That text changes every buffer, so the status bar is redrawn about ten times a second for no real benefit. During recording the length should show whole seconds only. Paused and look-back states should keep showing tenths.

Today FormatSessionTime rounds the clamped seconds to the nearest tenth and always prints "m:ss.t". CAnalysisView builds its status position from that, so the string changes on every incoming buffer while recording and forces a redraw. I'm giving the formatter a tenths parameter that defaults to true, which leaves existing callers unchanged, and the status code passes !recording. I chose a parameter over trimming the last two characters at the call site because the rounding also has to change. For whole seconds I truncate with floor and no +0.5, so the shown second doesn't tick over half a second early and never shows a second that hasn't passed yet. The declaration comment needs updating to mention the "1:05" form.

Tests should check that 65.34 with tenths gives "1:05.3", and that 65.96 gives "1:06.0" with tenths but "1:05" without. Negative input without tenths should give "0:00". 59.99 without tenths should give "0:59".